When a JSON document is read and written back, values that the host does not interpret can come out different from how they went in. An integer beyond 64 bits, for example, does not survive the round trip unchanged. That breaks the promise that an unchanged document is written exactly as it was read, and it can corrupt data other programs keep in the file. A key that appears twice in one object is accepted without complaint. Nesting depth has no limit. Converting to SVG drops keys without a word. Wanted: other programs' values are kept exactly as written, duplicate keys and excessive nesting are reported as located errors, and the user is told which keys an SVG output leaves behind.

Today JsonLayout keeps the top-level object and each artboard object as nlohmann::ordered_json values, and the writer serializes those values again. So anything the host does not understand passes through a parse and a re-dump. The re-dump normalises numbers, and a very large integer is probably turned into a double and loses digits. Duplicate keys are probably merged silently into one. Depth is bounded only by what the library and the stack tolerate. None of that matches the header's promise that unknown keys stay as the host keeps its own data.

I will stop holding unknown data as parsed values. Each object becomes a list of JsonMember entries. Each entry holds the decoded key, which I need for comparisons and for recognising the five known fields. It also holds the key exactly as written, quotes included, and the value's text with the outer blanks trimmed. The writer then copies that text back, and an integer beyond 64 bits stays as it is. A member that changes to keep the value but re-format it would only move the problem. I also drop the nlohmann include and the bugprone-exception-escape suppressions, which existed only because of those JSON members' moves. The documented layout rule needs one new point: a kept value is written on one line, so text spanning several lines has to be collapsed when written.

Owning the parse means I must bound it myself. kJsonMaxDepth is 1000: nesting deeper than that is a fault, so depth 1000 itself must still read. Ours need only 4, which leaves room for other programs' data. A key twice in one object is also a fault. I compare decoded keys, so "a" and "\u0061" count as the same key. Both errors have to carry the file, line and artboard like every other InputError.

For SVG output, KeysOnlyJsonHolds lists every top-level key other than "artboards" and every non-property key of an artboard, formatted like "\"version\"" and "artboard 2 \"id\"". The program's left-behind warning probably builds on it, and that still needs a look. Tests should pin down several things. An unchanged document with unknown keys must round-trip byte for byte, including a 30-digit integer and an escaped key. A duplicate key must fail with its line. Depth 1000 must read and 1001 must fail. The list of left-behind keys must come out in that exact form.